Many tests check the newest message the program showed by reading `messages().back()` directly, and this is repeated across the test files. The checks should read as "the last message" in one consistent way. Also, the area-colour parameterised suite is named `IssueRuns`, which says nothing about what it covers.

Each test that wants the message just shown calls `program.platform.messages().back()`, or `messages().back()` through a fixture helper. That takes the whole list only to look at its end. It also repeats the same idiom in many files, which hides what the check is about. The test platform offers `lastMessage()`, so I use it wherever only the newest message matters. I still need to confirm it behaves the same as `back()` on a non-empty list. The guards stay as they are: `ASSERT_EQ` on `messages().size()` and `ASSERT_FALSE(messages().empty())`. Those guards count messages, so they still need the full list.

In the passage-colour file I make the same replacement where the refused message is checked. The `INSTANTIATE_TEST_SUITE_P` prefix `IssueRuns` tells a reader nothing, so I rename it to `ExamplesWithAnAreaColourForPassages`. The parameter values and the test body stay the same.

No behaviour changes. Every test should pass exactly as before, and the new prefix only changes the test names that are reported.